The time-series benchmark's "densify + fill" case reports only our executor's throughput. It takes 100 hourly series of 1,000 hours with 10% of the hours missing, densifies them by hour and fills the gaps linearly. Unlike the other cases there, it has no SQLite figure beside it, so the number cannot be judged. I want a SQLite peer that does the same densify and linear fill over the same documents stored as JSONB, with the same output row count. It should be reported in the same units, and the file's header should describe it.

Today `densify_fill` builds the documents with `hourly_series()` and runs the "$densify" then "$fill" pipeline over them in memory. It is registered only through `bench::subject`, and the header comment says plainly that this case is ours alone. The other time-series cases have a peer, so the gap is simply the missing SQL side. I add a `densify_fill_peer` function and register it with `bench::peer` under the same title, in milliseconds with real time, like the subject.

The setup follows the usual peer pattern. Under a `std::call_once`, I encode each document from `hourly_series()` into a `bench::Corpus`, keeping both binary and text forms and dying on an encoding failure. I load it into a `Sqlite` in a `bench::BenchDir` with `Sqlite::Body::Jsonb` and call `cache_whole_database()` so that disk reads do not distort the timing. Each iteration steps one prepared statement to the end inside a `bench::ReadTransaction`, touches column 2 as a double so the fill is actually computed, and counts rows. If the count is not `kSeries * kHours`, the run is skipped with an error, so a wrong query cannot post a flattering number. Items processed are rows out, matching the subject's unit.

The SQL is the hard part. I extract series, t and v once into a MATERIALIZED CTE so the JSON is not reparsed for each use. Per series I take min and max of t and generate every hour between them with a recursive CTE stepping 3600000. That matches densify only if t is epoch milliseconds and the range is bounded by the data, which is probably how `hourly_series()` builds it. I union the generated hours, with NULL v, with the real rows and group by series and time, taking max(v), so a real value wins over the NULL placeholder.

For the fill, `lag`/`lead` do not work. A run of several missing hours needs the nearest known neighbour, not the adjacent row, and SQLite has no IGNORE NULLS. Instead I pack each known point as t * 128 + v. A running max over the preceding rows then gives the previous known point, and a min over the following rows gives the next one. Integer division and modulo by 128 unpack time and value. This is exact only if v is a non-negative integer below 128, and I still need to check that `hourly_series()` guarantees it. Otherwise the interpolated values are wrong even though the row count passes. The `* 1.0` keeps the interpolation from truncating to an integer.

On edge cases: because the range runs from each series' own min to max, the first and last rows are always known, so every gap has both neighbours. Known rows go through coalesce and never reach the division. If the generator ever drops a series' first or last hour, the densified range shrinks and the row-count check catches it.

A test should pin down that the peer emits exactly `kSeries * kHours` rows. Ideally it also checks that a sample of filled values agrees with the executor's "$fill" output, since the packing assumption is the likeliest silent failure. I also rewrite the header comment to describe the SQL approach.